The SiteClient interface now starts a probe or fetch and signals readiness through a callback instead of returning a result. The benchmark's slow test client still implements the old blocking ProbeStatus and FetchPage, so it no longer builds. It needs to implement the new interface and answer after its delay without holding a check thread, so the benchmark measures how waiting checks really behave.

Today SleepyClient sleeps for its configured milliseconds inside ProbeStatus, on the caller's thread, and then returns 404 when the URL length is a multiple of seven and 200 otherwise. FetchPage returns an empty string. Now that RunSiteCheck awaits a completion and reads ProbeResult afterwards, a client that blocks inside Start… would hold a check thread the whole time. That defeats what the benchmark should show. So I compute the status up front, store it, and spawn a waiter thread that sleeps and then calls ready, as a network answer would arrive. The fetch can simply call ready at once, since its page stays empty. A pool of sleeping threads would also work, but one thread per probe mirrors what FakeSiteClient does in the tests and keeps the benchmark self-contained.

The edge case is the thread's lifetime. Before starting a new probe, in Reset, and in the destructor, I join any previous waiter, so no thread outlives the client. Because only one request runs at a time per client, one waiter slot is enough. Joining in Reset costs little, because the check only calls Reset after the previous ready has fired, so the join waits at most for the waiter to return from ready. I need to include the functional header. The benchmark should still finish with the same abnormal ratio while showing that check threads are not occupied during the delay.